During the two invoice phases (stamping the documents and rewriting the tax bases of the submissions), the progress display sits still for long stretches. Each write goes out in batches of a few thousand rows, and the display only moves between batches. Batches should be small enough that each one is sent in a few hundredths of a second and the display keeps moving. Interrupted runs must still resume cleanly.

Today both phases build their BatchWriter without a batch size, so both get the writer's default, which the comments describe as a few thousand rows. I want each phase to state its own size of a thousand rows, passed to the BatchWriter constructor, with the comment saying why. Lowering the writer's default instead would also change every other caller that relies on it, and I don't want to check or retune all of those for a display concern in two loops. Batches are still keyed row by row, so a smaller batch never reads the whole table. Each batch just carries fewer keys.

The midway-failure test, InvoicePhasesFailedMidwayEndLikeOneRun, used 12000 invoices only so that each phase would have more rows than one batch. With thousand-row batches, 3000 invoices is enough and the test gets cheaper. Shrinking the data also shrinks the DocOrd range, so the enviocfdi trigger threshold of 21000 probably no longer sits late in the tax-bases walk. I'm moving it to 12500. The test still needs the failure to land after at least one batch has committed, so that it proves kept batches plus a second run equal one whole run. I should check in the data generator that 12500 falls inside the generated range and past the first thousand rows. The channel-60 trigger on documentos stays as it is, since those customers still come last in the walk.